Deferred transparent triangles are drawn at the end of the frame with whatever fog color is current then, not the fog their mesh was drawn with. If fog changes mid-frame, they come out wrong. Each mesh's triangles should keep their own fog. A large backdrop mesh drawn first should also be drawn after the other opaque meshes, so less of it is drawn only to be covered, while it still wins depth ties as if drawn first.

Right now the rasterizer keeps one fog color in mFogColor, which Device::SetFog pushes through SetFogColor. Shading only says whether fog is on. A deferred batch stores only its texture and a fog flag. When DrawDeferred runs at the end of the frame, every kept triangle is fogged toward whatever color is set at that moment. The fix is to make the fog color part of Shading, so each batch carries a full Shading snapshot taken at the time of its DrawMesh. With that, the rasterizer's setter and member go away.

I also want to hold back the first mesh when it covers much of the pane. For that, Shading needs a per-draw depth test. Held triangles drawn later must pass at equal depth, short of the far plane, to act as if drawn first. So I'm adding DepthTest with Nearer and NearerOrTied values, defaulting to Nearer. Tests should pin two things. A transparent picture fogged halfway stays half blue after the fog turns red. Coplanar backdrop quads still beat a later square, but lose to an earlier one.